Control names for the UI are bare strings today. Any name can be passed to any widget call, for example setting a date on a label or checking a list box, and the compiler doesn't catch it. Control names should carry their kind so that misuse fails to compile. The activity log's caption, strip and list should follow the same rule.

The activity log header declares kLogCaption, kLogStrip and kLogList as string_views, "Label2", "Image5" and "ListBox1". It also groups them in kLogControls so that MainForm and AdminPage can show or hide all three together. The Widgets interface now takes typed handles from ui/control_ref.h. Visibility takes ui::Control, checking takes Checkable, position takes ProgressBar, and date takes Calendar. So these constants need kinds of their own: a Label, a Picture and a ListBox. I include ui/control_ref.h and drop the <string_view> include, since this header no longer uses it. <string> stays.

The array stays as ui::Control because its only users loop over it and call set_visible. This probably depends on each specific kind converting to Control in a constexpr context, and I still need to check that in control_ref.h. The loops in MainForm::start_up, MainForm::navigate and AdminPage's show and hide methods switch their loop variable from std::string_view to ui::Control. A compile-time test should confirm that a Label can't go where a Calendar is expected. A runtime test should check that the log controls still toggle together.